While a card's layout is being edited, every committed change is saved, and each save currently keeps the page it replaces in the card history. A single editing session floods the history with near-identical versions. A whole layout-editing session should count as one version: only the page from before the session should be kept.

Right now every save passes through KeepReplacedPage, which always puts the replaced page into Archive. Layout editing saves after each committed change, so one session adds a history entry per change. Each entry is the page as it stood one change earlier. What the user wants back is the page as it stood before the session began. I could stop the editor from saving on every commit, but that risks losing work. Making the history aware of a session is better. So I'm adding HoldHistory(bool). While it is held, KeepReplacedPage should archive a page only the first time that page is saved. The pages already archived during the hold go in keptWhileHeld_, which is a std::set<fs::path> keyed by page, because one session may save several pages.

Releasing the hold has to clear that set, so the next session starts fresh. Holding again while already held probably shouldn't clear it. The layout-editing code still needs a look to find where sessions start and end and to call HoldHistory there, including on cancel. The existing error reporting through historyProblemShown_ stays as it is. A test should do several saves of the same page while held and check that exactly one earlier version is in the archive and that it is the page from before the session. It should also check that a second page gets its own single version, and that saves after the hold is released keep every version again.